The core library's class names still read like a ported form: `DataModMain` for the set of reference databases, `AppSettingsClass` for the settings, and `Execute` on the grid exporter. These names tell a reader nothing about what the objects hold or do, and the CLI compare command, the view setup, the fuzzers and the GUI tests all repeat them. I want the core types, their headers and the key methods renamed so each name says what the thing is or does. The CLI's behaviour and its messages must stay exactly as they are.

The compare command opens the VCdb, PCdb and optional Qdb into a `DataModMain` called `dataModule`. It falls back to an `AppSettingsClass` when the VCdb or PCdb path is not given on the command line. Both `DataProvider` instances and both `ViewController`s point at that one object, and `ExportAppGrid::Execute` writes the OUT file at the end. Nothing here is broken. The problem is that the names hide what the code does: "data module" says nothing about reference databases, and "Execute" on an exporter hides that it writes a file.

The core types are being renamed across the project: `ReferenceDatabases` in `core/refdb/reference_databases.h`, `AppSettings` in `core/settings/app_settings.h`, and `Write` on the exporter. In this file that means swapping the settings include, renaming the local to `databases`, and passing it into the providers and view controllers under its new name. I considered keeping typedef aliases for the old names, but a clean rename means every caller reads the same way. It also means the compiler points out every use I miss. `view_setup` already moves its session member to `databases`, and the fuzzers and GUI tests follow the same pattern. Any other caller of the exporter's old `Execute` probably still needs a check.

Behaviour has to stay the same. The databases are still opened before either large file is read, so a wrong database is reported early. The `qdb` setting is still taken only when `--qdb` was not given at all, not merely when it was given empty. The usage errors for a missing VCdb or PCdb keep their exact text. Since this is a rename, the existing CLI compare tests should pass unchanged, checking both the no-OUT path that returns 0 and the export path. A build of every target, including the fuzzers and GUI tests, is the real check.